The web engine's page bookkeeping and its stop paths are more tangled than they need to be, and parking can be misread. Each live page is registered under an untyped pointer together with its own closure for ending its web process. The wait for a shutdown to finish is hand-built from a shared flag, mutex and condition variable. Worst, park() waits for a state that is also the engine's state before it ever starts, so "never started" and "finished" look the same. I want park() to return only once the engine thread has really parked, with the same behaviour elsewhere and less code.

Today `engineMain` records the engine thread's id in `m_engineThread` under `m_askedMutex`. When the engine thread has nothing more to run, it sets `m_startState` back to `StartState::idle`, notifies `m_started` and spins in `pause()`. `park()` asks the engine to set `m_parking` and then waits, up to `kParkLimit`, for `idle`. But `idle` is also the state before any start. So the predicate cannot tell "this thread has parked" from "this thread never left the starting line". I'm adding a distinct `parked` value to `StartState` and setting it at that final point. `park()` then waits for exactly that value. The comment before the loop only needs to say the process is ending, since the state now carries the "parked" meaning. The stored thread id is written but nothing reads it anymore, so it goes, along with the member in the header.

Pages are kept as pairs of a `void*` and a `std::function` that ends the page. Every caller passes the same closure: terminate the web process of its `WebKitWebView`. So the engine can hold `WebKitWebView*` directly in `m_pages`. `endPages` then calls `webkit_web_view_terminate_web_process` on each page itself, and `removePage` becomes a plain `std::erase`. I no longer iterate over a copy of the vector. I'm relying on termination not touching `m_pages` synchronously, because each view hears of the end later on the main thread. That deserves a look in the signal handlers to be sure none of them reach `removePage` from inside the terminate call.

There is a knock-on effect in `EnginePage`. `make` now registers `web.get()`. In `retire`, the `removePage` call has to move below the `if (!web) return;` guard, because the key is now the web view rather than `this`. A page with no web view was never registered anyway, so skipping it there loses nothing.

In `shutdown`, the shared bool, mutex and condition variable collapse into a shared `std::promise<void>`. The lambda holds the promise and sets it after `endPages`, and the caller waits on its future for the time left until `end`. Taking the future after `perform` is fine, since setting the value first is allowed. One edge case I need to keep in mind: if `perform` could discard the task without running it, `ended` would still hold the promise, so the future would never become ready. `shutdown` would then wait until `end` and return false. I should check whether `perform` ever drops queued work. The rest of shutdown, clearing `m_running` when the context drops and polling `helperProcesses()`, stays as it is.

A test should pin down that `park()` does not return early when the engine is still idle or mid-start. It should also check that a shutdown with pages open still ends their web processes and that the views hear of it afterwards. Existing tests covering the start hook and pages opened while the engine starts should keep passing unchanged in what they assert.